The main frame cannot be used well with a screen reader. Its statistics fields, cell area, toolbar and other controls carry no accessible names, so assistive technology announces them as unnamed edits, panels or buttons. Every control the frame builds should have a meaningful name once construction finishes, matching what the other station views are getting. The frame should also build its panels and centred items the same way those views do, so all views look and behave alike. Nothing visible should change: layout, fonts, colours and tab traversal stay as they are.

The frame constructor builds its panels directly as wxPanel with wxTAB_TRAVERSAL. It builds the statistics panel, the cell panel and m_panel9 inside it this way. place_figure adds each figure with wxALL | wxALIGN_CENTER_VERTICAL and a border of 5. Everything else it needs, such as plain_font and finish_panel, comes from one header, atsui/detail/build.h. Nothing in the constructor gives the resulting windows accessible names, so a screen reader has nothing to read for them.

The other views are moving to shared helpers. Those include kCentredItem, make_panel and make_button, split across accessible.h, lifecycle.h and look.h. The views each used to define their own copies. The frame should use the same detail::make_panel and detail::kCentredItem instead of spelling out the panel arguments and sizer flags again. That keeps every view identical, so a later change to panel style or alignment lands everywhere at once. The flags and the wxTAB_TRAVERSAL style should match what the frame uses now, but I still need to check make_panel to confirm that.

For naming, I could set a name at each creation site. That scatters the work across the constructor, and any control added later would be missed. Instead I will make one call to detail::give_accessible_names(*this) after ui_toolbar->Realize() and before Centre. At that point the whole window tree exists, including the toolbar's realized tools, so one pass can reach all of it. Calling it earlier would miss whatever is built afterwards. Toolbar tools are not ordinary child windows, so I need to check how the helper treats them.

A test should construct a Frame and check three things. First, its named controls, such as the statistics text fields and the panels, report non-empty accessible names. Second, the panels still have tab traversal. Third, the centred figures keep a border of 5 with vertical centring. Since the shared headers now provide the fonts and finishing, the test should also confirm the frame still builds and lays out as before.